The settings commands reach into the window's document controller through the host: they get a raw DocumentController pointer, null-check it, and call it directly. This ties the settings code to the document controller's header and makes every host expose the controller itself. The settings host should offer only what the commands need from the document, so settings code no longer depends on the controller type.

Right now SettingsCommands asks host_.Document() for a DocumentController pointer. It null-checks it in three places: the zoom in/out step through ChangeFontSize, the SaveViewState after a successful SetFontSize in kZoomNormal, and ExecuteCommand for a tap action's view command. Because of this, the file includes document_controller.h and SettingsHost forward-declares DocumentController. I want SettingsHost to state the three things it needs: a font size step, a saved view state, and a view command run. The host then does the null check, since "no document yet" is the window's concern. I prefer this narrow set of calls to a wider controller interface. The commands only ever use these three operations.

Behaviour must stay the same. Zoom commands still return true when there is no document. kZoomNormal still calls InvalidateSurface only when SetFontSize reports a change. The tap action is still stored before the view command runs, and only when viewCommand >= 0. Both hosts need the same null guards: the ReaderController SettingsSide and the test fake. Tests should confirm these calls do nothing before a document is set and forward to the fake controller once one is set.